When a calculation ends, the result sits in two labels, and both should be spoken while the focus stays on the button. On Qt 6.8 and later the two texts go out as two announcements, one right after the other, and a screen reader may drop the second. Screen reader users then hear only half of the verdict. Both texts should be spoken, in order, every time. Older Qt versions, which still present each label as a shown notification, must keep working as before.

Today ScreenReader::announce takes a single QLabel. slotCalc calls it twice, first for labelM and then for labelZ. Before Qt 6.8 each call sends an ObjectShow event for a label that is presented as a notification, and the screen reader speaks it. From 6.8 on each call sends a QAccessibleAnnouncementEvent with the label's text. Two of these come back to back, with nothing in between, and a screen reader may drop the one that follows another at once. That is why half of the result can go missing.

I don't want to delay the second announcement with a timer. It is fragile and adds lag. Instead I change announce to take a QList of labels. On 6.8+ it joins their texts with ". " and sends a single announcement, with the first label as the source. Below 6.8 the loop simply sends ObjectShow for each label in turn and keeps the per-label assertion on the "announced" property. The assertion now lives only in that branch. That property name is referenced only below 6.8, so announcedProperty moves inside the version guard to avoid an unused constant on newer Qt. The header comment and the declaration change to match, and the header needs QList. The caller becomes a single call with a braced list. While I'm here I also reword the SelectAfterFocus comment: the queued selection runs ahead of the repaint, which Qt posts at low priority, so no frame shows the field unselected.

labels.first() assumes a non-empty list. Every caller passes two labels, but an empty list would be undefined, so this is worth keeping in mind. A test should check that on 6.8+ exactly one announcement event is sent, carrying "textM. textZ" in that order. On older Qt it should check for one ObjectShow per label.